The text header that to-text writes now carries the file's CRC-32 and a check of the header itself. The GUI tests (exact-file, window keys, drag-out, clipboard, main form) still expect the bare "<name||size>" header, so they fail. Update their expectations to the checked header.

In this test, a file whose name begins with a space (or a namesake without one) is converted. The test then checks that the output text starts with TextToBinDigits("<" + name + "||5>") followed by CRLF. The converter now appends "|CRC32:…" and "|CHECK:…" before the closing bracket, so this prefix no longer matches. The CLI tests already build the expected header with a local CheckedHeader helper: CRC-32 of the bytes, then the check of the fields text. I am moving that helper into a shared header, so every test builds the header the same way and no test copies the CRC formatting.

Here the helper needs the file's exact contents. This test writes "RIGHT", five bytes, matching the "||5" size. I pass name + "||5" with no leading "<", because the helper adds it. The assertion should stay a prefix match at position 0 followed by CRLF. That still confirms the header names the file that was given, not its namesake. This file needs the new include, and the CLI test file drops its local copy.